Exiting leaves stale notification-area icons behind for every window hidden to the tray, whether or not the ExitRestoreWindow option restores those windows, and even when reading that option fails. Those icons then point at an owner that no longer exists. Exiting should always remove every per-window tray icon. Separately, if the taskbar restarts, those per-window icons vanish for good; they should come back.

Right now HideWindowToTray builds the icon record (owner, window id, icon, callback message, tip) and passes it to Sys().notifyIcons->Add. Nothing keeps the record. RestoreWindowFromTray deletes the icon by owner and id. The main-form test even asserts that exit "leaves window icons alone", so after Exit1Click the tray window's icon is still registered. I can't use HiddenWindows to find the icons. It holds plain hidden windows too: in that test both plain and tray are there, and only tray has an icon. It also lacks the icon and tip I would need to add an icon again. So I want a small register of live per-window tray icons. Hide puts a record in it, restore takes it out, exit clears the whole register, and on TaskbarCreated the main window adds every icon again.

The tricky part on exit is the case where reading ExitRestoreWindow throws AppError. Removing the icons must not depend on that read succeeding. In that case only the icons should go, and the hidden window should stay hidden. Because the register is shared state, test tear-downs need to clear it so tests don't leak into each other. The exit test should check, for both restore settings, that the tray icon is gone and the register is empty. A second test should cover the failing read.